Several program test fixtures each set up the portable program folder themselves by copying the built executable and its catalogue INI files, and each keeps its own copy of the build paths. This duplication should be removed so every fixture installs the program the same way from one shared place.

Today the ProgramRun fixture defines file-local SIM, KALIST8 and PROGRAM_DIR strings from the KALIST8_* build macros. In SetUp it creates program_, copies KALIST8 to Exe(), and copies vars.ini, units.ini and scales.ini from PROGRAM_DIR. The ProgramFolder and Journey fixtures repeat nearly the same steps. Journey names the target program_ + ProgramName() instead of Exe(). If the catalogue gains a file or the layout changes, every copy has to be edited, and the copies can drift apart.

I'll add to the shared program_test helpers a function that creates the folder, copies the executable under ProgramName() and copies the three INI files, returning the executable path. I'll also add an accessor for the simulator path, so no test file needs the macros. Each fixture then calls InstallProgram(program_) and passes SimulatorExe() to SimProcess. The rest of each SetUp stays as it is: the config and runtime directories, the permissions and the comm.ini write.

One thing needs checking. The copy now always lands at folder + ProgramName(), so Exe() should resolve to that same path. Otherwise ProgramRun would launch a file that is not there. The existing tests should pass unchanged.